The video driver source and several neighbouring files mix two layouts. Some functions sit entirely on one line, such as Page_Base, Reset_Video, Cls, Test_For_Vesa and the Set_Refresh_* setters, while longer functions open their bodies on a new line. A few statements also run past the line length the rest of the code keeps to. This makes the files harder to scan and diff, and it keeps a formatting check from passing cleanly. I want these files laid out in one consistent style, with no change in behaviour.

Right now the video driver file has many trivial functions written with the whole body on the same line as the signature. Examples are Page_Base, Reset_Video, Get_Video_Card, Get_Video_Total_Memory, Get_Video_Granularity, Get_Current_Video_Page_Flag, Cls, Cls_On, the refresh-mode setters, Get_Refresh_Mode, Clear_Scan_List, Clear_Stencil_List, Full_Screen_Dump_Hi_Res, Test_For_Vesa, Set_Video_Mode_Vesa and Switch_Video_Pages_Vesa. Next to them, functions such as Set_Refresh_Masked and Save_Refresh open their bodies on a new line. There is also an overlong statement in Masked_Screen_Dump_Hi_Res, where the std::clamp of video_mask[2 * pair + 1] against kPageUnits - position sits on one line after the declaration of copy.

The cause is probably a formatting rule that allows short function bodies to stay on one line, combined with a looser line limit than the code elsewhere follows. I want every function body to open on its own line, and long statements to wrap. The most reliable way to do that is to run the project's formatter over the affected files, not to edit them by hand. A tool applies the rule evenly, and it gives the same result the next time someone formats.

The work is whitespace only. The refresh setters use the comma operator, as in screen_refresh_flag = 2, screen_dump_flag = 0. Splitting those into two statements is tempting but falls outside this task, so they keep their exact expressions and only move onto their own lines. For the same reason, the clamp in Masked_Screen_Dump_Hi_Res keeps its template argument and operands, and only breaks after the equals sign with a continuation indent. Page_Base keeps its static_cast and its multiplication by 5 * kBank unchanged.

A few cases need care. The lambdas passed to Module_Reset_Registration in the timer and palette files are not function definitions in the same sense. Short ones, like the one that resets marked_ticks, should stay on one line, and I should confirm the formatter leaves them alone. The nested ternary that picks lead in Cycle_Palette_Color gets its alignment shifted, and the span == 0 ternary below it is broken across lines. Since these expressions hold arithmetic, I will read them back carefully to be sure only the layout moved. The single-statement for loops in Set_Palette_Changes and Clear_Palette_Changes wrap their bodies onto a second line without braces, which is still one statement under the loop.

The same layout applies beyond the video driver. That covers the palette code, the timer functions (Mark_Time, Time_Passed, Timer_Value), the keyboard hooks and queries, the headless test helpers such as Game_Dir, Shown_Pixel, Off_Pixel and Back_Pixel, and the platform video fake with its accessors like vesa_present, granularity_kb, window, read_window and present_count. Formatting them together keeps the tree consistent, so a later formatting check does not flag the files I skip. Other files may also need a pass, and I still need to look for any that hold one-line bodies.

For testing, nothing should change at runtime, so the existing tests that drive the video, palette, keyboard and timer paths through the headless helpers should pass with no edits to their expectations. What matters most is that a formatter check over the tree reports no differences afterwards. I also want a quick review that no token changed inside the reflowed expressions, especially the clamps and ternaries, since a dropped operand there would be a real bug hidden among whitespace.